Reading the event records of an EVD export is slower than it should be. Each record costs string assignments and string comparisons on the event name, and that shows up as a good part of the time both the census pass and the scoring pass spend. I want event records to read faster, while both passes keep counting, scoring, reporting line numbers and failing with the same messages exactly as they do now, for every record kind.

Both passes drive the reader the same way today. They call readRecordHead, compare rec.event against "Keyboard" (scoreRecords also against "ShowSlide"), then call the matching rest read. census sends every non-Keyboard record through readShowSlideRest and counts it as a stimulus. scoreRecords skips a line for any name that is neither. So every record pays for string-copying its one to three text fields and for name comparisons that the reader could settle while it still has the bytes in front of it. I plan to give the reader one whole-record call, readEvent, that returns the kind (none, showSlide, keyboard, other). Its skipOther flag chooses between the two passes' handling of other names: census passes false, so those records still get readShowSlideRest and still count as stimuli, and scoreRecords passes true to keep its skipLines(1). This keeps the passes ignorant of how fields are located. It lets the reader use fast paths, such as fixed-size field copies and mask-based field finding when much of the buffer lies ahead, and fall back to careful reads otherwise.

The risk is divergence, so the whole-record read must match the head-and-rest sequence byte for byte. That covers kind, every field (including fields left over from earlier records), the next line and field line, and any Failure message. A test should run both ways over lines that end near the window edges, have names longer than the short copy, or contain a CR, NUL, stray blanks, trailing text or missing fields. The fuzz harness should probably compare the two as well.